The codebase's formatting has drifted from its own style. Trailing comments sit three spaces after the code instead of two, include groups are out of order, and some long statements are wrapped by hand. The source should match what the project's formatter produces, so diffs stay clean and reviews focus on substance.

In this file, the lock code carries three trailing comments set off with three spaces instead of the two the formatter emits. They sit on the unlock() call after a wait is called off, on the throw_if_aborted() await once the Guard exists, and on Waiter::granted. Nothing else here differs, so the fix is to shrink those gaps to two spaces. Behaviour does not change. The granting path, std::erase on the waiters, the Guard hand-off and the system_error throw all stay as they are. Fixing these by hand file by file would drift again, so running the formatter across the tree is the better route.

The same pass touches other files. It reorders includes (openssl headers first, boost sorted), re-wraps the long async_initiate call in on_main, and splits the one-line if/else chains in parse_target. No new test is needed. A build plus the existing suite passing unchanged, and a format check coming back clean, is what should hold.